Every GL-context test fixture for the 3D renderer copies the same setup. It has its own Dedudeve3D pointer and its own function-local static "shared" instance built from the window's renderer. That duplication is easy to get wrong and may leave fixtures holding different instances. The 3D fixtures should get a shared renderer from one common base.

Today each fixture, such as the Shadows one here, derives from gltest::Window. It declares a Dedudeve3D* r3d, and in SetUp it lazily creates a function-local static Dedudeve3D from R and points r3d at it. Because the static is local to each SetUp, each fixture class probably ends up with its own instance, all built on the same window renderer. The same block is pasted into the world, draw-objects, render and shader fixtures. I'd rather lift this into a Window3D base in a tests/engine3d header that owns r3d. That is cleaner than keeping a helper function that each fixture calls, because the fixtures then only chain to Window3D::SetUp and keep their own per-test state setup.

For Shadows, the existing calls to DoShadows(false), CullMode(0) and the stencil clear stay as they are after the base SetUp. Every fixture that uses the old pattern has to switch its include and base class. Whether the base keeps a single instance for the whole process needs a look when I write it. Tests should go on passing unchanged. The main thing to check is that r3d is non-null and usable right after the base SetUp.